The in-memory test form exposes all of its state as public members, so tests and tools write and read it freely, and it logs every operation by default. The console program and benchmarks run millions of commands, so logging should be opt-in and the form's state should be read-only to callers.

Today MemoryForm has public arrays and vectors: texts, sel_start, sel_length, messages, sent_keys, log, changes and deepest_change. It also has a `logging` flag that starts true. Any caller can write a field through the non-const operator[], and every SetText records log entries even when nobody reads them. That cost falls on the console program and the benchmarks. I am making the state private and offering read-only accessors: messages(), sent_keys(), changes(field), sel_start(field), and the rest. Raw writes go through Put, which sets text with no rule run. Selections go through the existing SetSelStart override. Logging turns on only after StartLog().

This monkey test builds its expected form by assigning each input field. That becomes Put. It reads expected.messages as a member, and that becomes messages(). The calculation tests and rule tests that check log() must call StartLog() first. In the refusal test, StartLog() comes after Put of "old result", so the expected log still begins with "set Textcia=" from Calculate itself. A test checking the log without StartLog() would wrongly see it empty.